The header comment of the command table still tells contributors to put command areas in `src/commands/<area>.cpp`, declare them in commands/command_areas.hpp, and look in commands/decoding.hpp. Command registration now lives with each subsystem. The comment should point to where things actually are, so that anyone adding a command follows a real path and not a stale one.

Today the header comment describes an older layout. Each area file is `src/commands/<area>.cpp` defining `register_<area>_commands`, declared in commands/command_areas.hpp and listed in `all_commands()` in commands/command_areas.cpp. The reference for records and enumerations is commands/decoding.hpp. Other comments in the project are being updated the same way: one now names access_commands.cpp instead of src/commands/auth.cpp, and another says access/administrator_checks instead of security/. So the code has moved to per-subsystem command files. Here that means `src/<subsystem>/<subsystem>_commands.cpp` with its own `<subsystem>_commands.hpp`, plus app/command_registry.cpp for `all_commands()` and invoke/decoding.hpp for decoding.

I'll rewrite only the paths and names in this comment. The explanation of parameter kinds, states and the "Command {name} not found" behaviour stays as it is. This is a comment change, so no test applies. I should still check that the new paths exist, that the registration function names really follow `register_<subsystem>_commands`, and that no other comment still cites commands/.